Unit conversions are written as bare literals scattered through the code: dividing by 100.0 for percent, multiplying by 1000.0 for mrad or mm, and 1e6, 1e9, 1e10 for micro, nano and ångström scales. These are easy to get wrong and hard to audit. Every conversion should state its units by name, and computed values must not change.

In runSpectrum the bandwidth field is read with parseReal, divided by 100.0, and passed through checkedValue. After that, a negative result throws InputError with kNegativeBandWidthText. The same percent-to-fraction step appears again in TfSynSpectrum::Calculate, in RecalcSRPar, in UndFluxCalculate, and in the energy-scan step factor. Nothing in any of these places says what the 100.0 means. I plan to add a small units header with named conversions and replace the literal here with percentToFraction. I'll also replace the other scattered factors: mrad, mm, nm, mA, microns, microrad, ångström, and GeV to eV.

Each helper has to be a plain multiply or divide, so that results stay bit-for-bit identical. The negativity check still runs after checkedValue, and the input-error behaviour does not change. The units header has to be included in each file that uses the helpers. A test should pin each helper to its factor, and round-trip pairs such as percentToFraction with fractionToPercent. It should also check that a bandwidth of "0.1" still gives 0.001, and that a negative entry still throws.